While the SDL host connects to the display, SDL and the display libraries open files we do not control, above all the input method's compose table. These descriptors should stay private to the connecting thread and not be visible to the rest of the process while startup runs.

Today `SdlHost::Connection::connect()` brings up SDL, the window and the renderer on whatever thread calls it. The libraries underneath open, read and close files during that work, and none of them is visible to us. Passing the right open flags or adding locks inside SDL or the input method is not possible, so those calls cannot be fixed one by one. The one place I own is the call site. A scoped guard built from the `ThreadPrivateFiles` helper and placed at the top of `connect()` covers every path out: a normal return and also each early exit through the `fail` lambda, which destroys the renderer and window.

The risky edge case is a descriptor that outlives `connect()` on purpose, such as the display connection itself. I still need to check how the helper treats descriptors that are still open when the scope ends, so that the socket SDL keeps is not lost. A test should show two things. A file opened inside the scope is not seen outside it. The connection still works after `connect()` returns, including after a failed attempt.